A MIDI guitar sends each string on its own channel, 2 to 7, with its own pitch wheel. Today those per-channel wheels do nothing to the string they belong to. Each string should bend on its own wheel, on top of the global "Pitch Bend", so that guitar bends sound right.

In setParameter and in runHandedOffWork, the global PitchBend value goes straight to every live model with postBend, so all strings share one bend. Once each string keeps its own wheel offset, both places would overwrite that offset every time the global parameter moves or handed-off work runs. So both loops have to go by string index and post effectiveBend(s, x), which is the global value plus that string's offset, clamped. A range-for over liveModels gives no index, so I switch to an index loop up to StringCount.

The precomputation thread's model swap needs the same combined bend. Otherwise a freshly installed model would lose the string's wheel. Vibrato stays global and unchanged. A test should check three things: with a string offset set, moving the global bend keeps each string's own offset; the sum clamps to 0..1; and a string with no offset follows the global bend exactly as before.